The help that `baldo7ctl new --help`, `show --help`, `read --help` and `write --help` print should begin with a usage line that names the tool and the verb: "Usage: baldo7ctl <verb> [options]". It should not begin with whatever path the program happened to be started from. At present the test suite only checks that `new --help` exits with 0. Nothing pins down what any verb's help says, so a misleading usage line could ship unnoticed. Along the way, the test file's long JSON comparisons should be laid out to the project's formatting.

The usage test today runs `--version` and `new --help` and checks only that each exits with 0. Nothing in the test looks at the text. The verbs probably get their help from a command-line parser that builds the first line from the program's invocation path. A user who runs the tool through a relative or absolute path would then see that path in the usage line, and it would say nothing about which verb the options belong to. Help for a sub-verb should read "Usage: baldo7ctl show [options]". That line is stable and copyable, and it tells the user which options they are looking at.

The fix itself belongs in the CLI code: each verb's help has to state the program name and the verb explicitly rather than lean on the invocation path. This test file needs to stop the problem from coming back. I will loop over the four verbs "new", "show", "read" and "write" and run each with `--help`. For each one I check that the exit code is 0, tagging any failure with the verb. I also check that the standard output starts with "Usage: baldo7ctl " plus the verb plus " [options]". A prefix check is the right strength. It fixes the part that was wrong, the name and the verb. It leaves the option list free to grow without breaking the test. Building the expected text as a QByteArray from the verb keeps the comparison on the raw output bytes that `ctl` captures, with no encoding step in between.

One edge case is where help goes. If a verb printed its help to standard error, `startsWith` on `out` would fail. That is what I want: help requested with `--help` belongs on standard output with exit code 0. On failure the message streams the whole output, so a mismatch shows at once what the line actually said. The test also depends on the `ctl` helper launching the binary from a path other than "baldo7ctl". Otherwise the old behaviour could pass by accident. That is worth a look in how the test harness starts the program.

Nearby, the transfer code is getting more precise error lines. A failed port open will now say why, for example ": no such device". A declined band check will say "the radio is UHF but vhf.rdat is VHF" instead of a generic note. The transfer tests gain a `says` field that checks the error line contains that text. Those checks live in the transfer test file, not here, but they follow the same idea: pin the words the user reads, not only the exit code.

The rest of this file is layout only. The hand-made file's trailing comments lose their extra alignment spaces. The long `QJsonObject` expectations for channels 1 and 3 and for the functions block go one key per line, aligned under the opening brace. The software comparison and the table loop rewrap to the column limit. None of these expected values change: "445.12500", "D023I", "12.5K(Narrow)", "Time Out Timer(TOT)[s]" and the rest stay exactly as they are. Running the formatter across the test and the table printer at the same time keeps later edits from carrying this noise.

What the tests should pin down, then, is this. Every verb answers `--help` with exit code 0. Every verb's help opens with "Usage: baldo7ctl <verb> [options]". The existing checks stay as they are: usage errors write no output file, and `show` renders the same values in JSON and in the table.